The window-test fixtures each carry their own copy of the same grid-reading code. The fee receipt and voucher fixtures both have hand-written loops that turn grid rows into "|"-joined lines, and both have a loop that finds a list row by its number and double-clicks it. The directory tests have a similar loop of their own. The copies are starting to drift: one skips hidden columns and another picks a fixed set of columns. I want one shared way to read grid lines and to open a listed row, so fixtures stay short and behave the same everywhere. The includes should also use the new folder-qualified paths.

Right now the fee receipt fixture's gridLines walks rows from 1 up to rows() and joins columns 1–7 and 12 with "|". Its listRows joins every column of the list grid. openFromList searches column 0 of the list for the receipt number, double-clicks the first match, and otherwise reports "receipt N not listed". The voucher fixture repeats almost all of this, except that its gridLines keeps only columns whose colWidth is above zero. Three near-copies is the problem. The fix is to move both patterns into the shared gui helpers, next to doubleClickRow. That is where the fixtures already get their grid-driving functions, and the file is kept separate so that tests without grids do not link grid code.

I want a single line reader that takes an optional column list and a flag for visible columns only. I prefer that to three separately named readers, because one function covers fixed columns (the fee grid), all columns (the lists), visible columns (vouchers) and a single column (the directory's listColumn). When a column list is given it is used as-is, and the visibility flag only matters when no list is given. I have to keep row 0 out, since it is the header. The row-opening helper returns a bool instead of failing the test itself. That way each fixture keeps its own wording ("receipt" vs "voucher") in ADD_FAILURE. Calls inside the fixture need the global qualifier, ::gridLines, because the member function has the same name.

The header needs QList and QStringList includes for the new declarations. The includes across these files move to folder-qualified paths, and I should check that every fixture using these helpers still builds with the new paths. The existing receipt and voucher tests are the check: their expected line strings and their list-opening behaviour must stay exactly as before, including the failure when a number is missing.